The code doesn't match the project's formatting style. Trailing comments in this header's lexer class aren't aligned consistently. Other files have overlong wrapped signatures, one-line if/else statements and unsorted includes. The whole codebase should follow the formatter's layout, so reviews only show real changes.

In this header the lexer's trailing comments sit in uneven columns. The comment after CurrPos() starts two columns to the left of the one after PrevPos(), so the two don't line up. The comment after buf_ has an extra space that none of its neighbours use. Nothing about behaviour is wrong. The output just doesn't match what the formatter would produce, so any later edit near these lines would pick up unrelated whitespace noise. I'll make these lines match the formatter's layout. I won't hand-tune spacing to some other scheme, because the formatter should own layout so nobody has to argue about it.

The same pass has to touch the other files with the same kind of drift. That includes signatures wrapped at a narrower width than the formatter now uses, an if/else squeezed onto one line, the keyword table's columns, and an include out of alphabetical order. No declaration, value or logic changes anywhere. So there is no behaviour for a test to pin down beyond the existing build and tests still passing. A formatter check in CI would probably keep this from drifting again.